When auto-identify finds no repeated article links on a page that is almost only scripts, the user just gets a dead-end error. Instead the tool should ask a yes/no question: tick "浏览器渲染" and identify again? So the message-box helpers need a way to ask and get the answer back.

The message-box helpers only offer one-way messages. ShowMessage builds a QMessageBox with plain text and application modality, and holds a WindowWait while it runs. Before that, it hands a MessageRequest to an installed handler if there is one, which is probably how tests catch the message text. Nothing here can return an answer, so the scheme proposer has no way to offer re-running with browser rendering. I'll add AskQuestion with the same shape. It marks request.question and goes through the installed handler first, returning request.yes, so tests can answer without a real dialog. The MessageRequest struct presumably needs question and yes members in the header, and that still needs checking.

For the real box I add explicit "是"/"否" buttons rather than the standard Yes/No. That way the labels are Chinese no matter the Qt translation. "否" is the default, so pressing Enter doesn't switch rendering on by accident. Closing the box means clickedButton is not yes, which counts as a no. Tests should confirm the question reaches the handler, and that declining leaves 浏览器渲染 unchecked.